Converting a voice note to MP3 reports failure only as a free-text string through an optional out-parameter. Callers cannot tell "this isn't a sound" apart from "the disk is full" or "the encoder broke" without parsing English. The rest of the project is moving to structured errors that carry a domain, a code and a description, as the settings code now does. The transcoder should follow suit. Every failure should come back as a categorised media error with a readable description, and a successful conversion should still hand back the MP3 bytes. Callers and tests need updating to match.

Today transcodeToMP3 returns std::optional<NS::Data> and takes an optional std::string* for the reason. A local lambda, fail, writes the message into that pointer when it is non-null and returns std::nullopt. Every failure exit in the function goes through it: the temporary files, opening the decoder, finding and starting the MP3 encoder, the output context and stream, writing the header, the resampler and FIFO, draining, the trailer, and reading the finished file back. Callers therefore get either bytes or a sentence. The mail conversion logs that sentence, and the tests only check that it is non-empty.

I want the signature to be NS::Result<NS::Data> transcodeToMP3(const NS::Data&), with no out-parameter. That matches how Settings::token40 and the launch path now report problems, as an error with a domain and a numeric code. I will keep the fail lambda, since every early return already funnels through it. Its job becomes building the error through mediaError(code, what), so the many return sites change only by gaining a code argument. The existing message texts stay as they are and become the error descriptions.

The real decision is which MediaErrorCode each failure gets. When the input can't be turned into sound, the code is NotMedia. That covers a decoder that won't open or has no audio stream, and a decode loop that produced no samples at all (the !any case). When a file can't be put down or read back, the code is CannotWrite. That covers the temporary files, avio_open or avformat_write_header, and reading the MP3 back empty. Everything on the encoding side is ExportFailed: the missing encoder or muxer, avcodec_open2, the stream parameters, resampler setup and conversion, FIFO writes, draining and the trailer. The "out of memory" exits also get ExportFailed. Memory failure isn't strictly an export problem, but adding an out-of-memory code just for this function seems excessive. On success I return *bytes, the value inside the optional that dataWithContentsOfFile gives back, so the Result holds the data itself.

One edge case matters for the tests. Empty input and text posing as a file ("caff but not really a sound file") must both come out as NotMedia. For the empty case, that holds only if writeToFile succeeds on zero bytes and the decoder is the step that rejects it. I need to confirm that, because a failing write would turn that case into CannotWrite. There is also the decoder-absent branch, where openError supplies the description. If that string can ever be empty, the localized description would be empty too, and the test forbids that. It probably isn't empty, but it deserves a look.

Callers change with the signature. The mail convert step keeps its if/else shape but takes the log text from mp3.error()->localizedDescription. The email test uses mp3.error()->description() as its failure message. The transcode tests drop their std::string locals. I should also search for any other callers of the old two-argument form, because they will stop compiling. The declaration in the header has to change as well, and the MediaErrorDomain and MediaErrorCode names the tests use need to be reachable from it.

The tests should pin down that a real voice note still becomes an MP3 of the same length, with the error reported through description() when it doesn't. For both no-sound inputs, they should check that the result is false and the error is present. They should also check that its domain is AV::MediaErrorDomain, its code equals NotMedia, and its localized description is non-empty. That fixes the category rather than just the presence of some message.